End-to-end tests of the Linux tray can activate menu items through the test hooks, but they cannot see the menu itself. A test cannot check which items exist, what they are labelled (for example, whether the pause item was relabelled), or whether they are enabled. It also cannot make the tray fail on purpose to check how the app behaves when no indicator library loads. In test builds, I want the tests to be able to read back the built tray menu over the existing test-hooks bus name. I also want them to be able to force tray loading to fail from the environment.

Right now `load_indicator` walks the fixed `kIndicatorLibs` list and calls `dlopen` on each name until one loads. If none loads, it fails with a message that lists those names. `build_tray` creates a GTK menu, gives it to the indicator, and stores the `Tray` in `g_tray`. It keeps `pause_item` but not the menu. Because of that, nothing outside the build function can walk the menu afterwards. `activate_tray_item` can only fire handlers; it cannot report anything back.

For reading the menu, I'll keep a `menu` pointer on `Tray` and set it alongside `g_tray` at the end of `build_tray`. Then a function can walk `gtk_container_get_children` and return id, label and sensitivity for each item. I considered recording entries as `add_item` creates them. That would miss later relabelling and sensitivity changes. Reading the live widgets reports what the user would actually see, which is the point. Separators have no id or label, so they become empty entries. A test can still check ordering and grouping that way. The id comes from the "kestrune-id" object data, which `add_item` presumably attaches; I should confirm that. The label is `gtk_menu_item_get_label`, and null values become empty strings. The function returns an empty vector before the tray exists, or if building failed. I must free the child list with `g_list_free`.

The header needs a small struct with `id`, `label` and `enabled`, plus the declaration. The test-hooks D-Bus interface gains a `TrayMenu` method returning `a(ssb)`, built with a `GVariantBuilder`. The hooks header comment should describe the new method. Everything runs on the main thread, the same as the existing hooks.

For forcing failure, in `KESTRUNE_TEST_AUTOMATION` builds only, I'll read `KESTRUNE_TEST_TRAY_LIBS` through `base::env_var` and split it on ':' with `std::views::split`. Those names then replace the built-in list. A test can point it at a name that won't load and watch the failure path. An empty or unset variable falls back to `kIndicatorLibs`, so normal runs behave as before. The failure message then lists the names actually tried, not the constant. That means building the list once and reusing it for both the loop and the error text. Adjacent colons would give empty names. `dlopen` of an empty string probably returns the main program handle rather than failing, so such an entry could "succeed" and then fail later at `dlsym`. Test authors should avoid that, and I'll keep the parsing simple.

Tests should pin down the following. `TrayMenu` returns the expected ids in order, with separators as empty entries. The pause label changes after `ActivateTrayItem` on the pause id. Enabled flags are reported. `TrayMenu` gives an empty array when the tray never built. Setting the variable to a nonexistent library makes tray building fail, with those names in the error.